The transfer actions reach the hardware only through a narrow interface. They can see the exported Performance, tell whether a transfer is running, read the link's channel, transport and output port, and start one paced transfer. Requests that must wait for the unit's reply have no path through it. Examples are sending a Performance, which has to fetch the unit's banks first, importing the unit's voice bank into a folder, and dumping its performance memory. The actions need to drive all of these, so they can be tested without a real plug-in or link.

Right now the interface gives a transfer action two things. One is state: the internal voice bank, the Performance to export with its path, whether a transfer is in progress, the basic channel, the transport and the output port name. The other is StartTransfer, which sends messages as one paced transfer and sends the result document to the page when the transfer completes. That is enough for fire-and-forget sends. It is not enough for flows that send a request and then wait for the unit to answer.

I'll add narrow hooks instead of exposing HardwareLink or the send flow directly. They cover the input port name, SendToUnit for a single immediate message, ArmReplyWindow, and pending checks plus Begin calls for a Performance send and a voice import. I'll also add StartDumpJob for the current Performance or the memory dump. ActivePerformance is separate from PerformanceToExport because a send should only use the Performance that is actually playing, while an export can also use a dormant one.

Keeping the interface as plain virtual calls lets a recording fake capture what was sent, what was armed and what was started, and return whatever state a test sets. The header now needs the filesystem include and PerformanceSend.h for PendingPerformanceSend. Every implementation of the interface has to gain these overrides; the plug-in's own implementation probably needs a look. Tests should pin down a few behaviours. A failed SendToUnit should surface as an error. A request made while a send or import is already pending, or while a transfer is busy, should be refused. When no Performance is active, the send should not start. The folder and channel should reach the dump job as given.